When several clients connect to the server at about the same time, one that finishes its handshake while another connection is already queued can be dropped and reset instead of waiting. Clients arriving together should each wait their turn and be served in order, as on Windows.

Our listen wrapper hands the caller's backlog straight to ::listen. Core code passes the same value it would on Windows. There, Windows Sockets 1.1 clamps the backlog to between 1 and 5 and says nothing. Linux does not clamp. It takes 0 as given, and with syncookies a second client that completes its handshake while one connection already waits can be dropped and reset. So the same program behaves differently here. I'll clamp backlog to min_backlog 1 and max_backlog 5 before calling ::listen, which matches the Windows semantics the file already emulates (as with wsa_af_inet). That is better than raising the value for Linux only or changing the callers. Values above 5 are lowered too, which keeps the behaviour close to Windows.

A test should start a server that takes three sessions, then start three clients together, each sending 100 MB. Two of them wait in the listen queue while the first sends. Every client should succeed, and the server should report 100, 100 and 100 in turn.